The replay tool's JSON trace writes every field of every frame. That is hard to read and hard to diff when I only care about a few fields. I want to choose which frame fields the trace keeps. Optionally, I want frames where none of those fields changed to be dropped, so a comparison shows only the moments that matter.

Today ParseOptions takes value options such as --program-folder, --seed, --trace, --until and --snapshot, each going through the shared value() helper with a "needs a value" failure. It also takes boolean switches like --trace-audio and --no-exclusive. There is no way to narrow the trace. I'll add --trace-fields to the value group and store the raw comma-separated list in a new optional traceFields, so "not given" stays distinct from "empty". I'll add a boolean --trace-changes that sets traceChanges. Parsing the list itself belongs in main, next to the trace setup. There a TraceFields object is built and installed as a line filter on JsonTrace, and bad field names come back through Usage.

Dropping unchanged frames only makes sense relative to a chosen set of fields. So I'll reject --trace-changes without --trace-fields after the loop, next to the "no script given" check, and report "--trace-changes needs --trace-fields". The usage text must show that nesting. Tests should cover a missing value for --trace-fields, --trace-changes alone failing with that message, and both flags together parsing into the new fields.